The batch wizard today runs straight from the welcome page to the target format page and then to encoding. There is no step for choosing which images to convert, where the output goes and whether existing files are overwritten, or for a final review before encoding starts. Users need these steps for a usable batch conversion. The GUI test of the wizard frame should check the full page sequence.

Today the default wizard builds four pages, with dialog ids 106, 109, 111 and 112. The target format page sits at index 1, and the test only checks that the first two pages are laid over the placeholder area. I am adding three pages to DefaultWizardPages. Add Images (108) goes after Welcome. Output Folder (113) and Ready (110) go after Target Format, so the order becomes 106, 108, 109, 113, 110, 111, 112. Because pages carry their dialog numbers as ids, the ids are not in ascending order, and the test needs an explicit table of them rather than a computed range. Target Format moves to index 2. The dialog also needs typed accessors for the new pages. GatherJob must pull the source paths, the output folder choice, the folder and the overwrite flag from them, each only when the page exists.

In the test I replace the four id checks with a loop over a table of seven ids and assert a page count of 7. I move the TargetFormatPage expectation to Page(2). I also widen the placement loop to all seven pages, so that every page, not just the first two, is checked to sit exactly on kPlaceId's rect. The Results lookup and the check that page 0 is current stay as they are. The image list page's thumbnail loading needs its own tests.